On the Contacts tab, the Priority column looks right in the grid, showing "True" or "False", but only the painting does that. Anything that reads the grid's model, such as tests, copy or other code, still gets the stored "-1" or "0". The grid's data should report the flags as "True" and "False" itself, while the table keeps storing -1 and 0.

Right now `wireContactsTab` installs a `FlagDelegate` on `ColPriority` of `gridContacts`. Its `displayText` override runs the value through `IsTrue` and paints "True" or "False", and paints an empty string for an invalid value. That only changes how the cell is drawn. `gridContacts->model()->index(row, 3).data()` still returns the raw "-1", so any reader of the model sees a different value from the user. The fix is to do the conversion where the grid's data is produced, so the display role itself answers "True" or "False". That work probably belongs to the model setup for the contacts grid, which I still need to look at.

Once the model does this, the delegate is redundant. I will remove it and its include rather than leave two mappings that could drift apart. `IsTrue` stays: it accepts the words as well as non-zero numbers, so it still reads either form. I will update its comment to say the grid shows the words while the table holds -1 and 0. I also need to check that writes from the grid back to the table turn the words into -1 and 0, and that an empty or invalid value stays blank, as the delegate kept it. The Contacts test should check that `index(1, 3).data()` reads "True" for that row.